The C++ tests repeat checks that other tests already make. One example is the connectivity suite's separate test of inlet and outlet counts from tkcntn_. Similar overlap exists in the stream-result, object-identifier and component suites. The suites should be trimmed so each behaviour is asserted once. This keeps them smaller and easier to maintain without losing what they guard.

The connectivity suite has a test, CountsOfInletsAndOutlets, that calls tkcntn_ for "B1". It expects two inlets, one outlet and a zero status. For an unknown "NOPE" it expects zero inlets and zero outlets. The neighbouring suites are being thinned the same way. In the object-identifier suite, for example, the header comment now points to a round trip for the whole lists and the widening of cut type names. I infer that the inlet/outlet counts are meant to be covered elsewhere, probably by that round trip or by another test. I still need to confirm that before dropping this one.

The alternative is to fold the assertions into ListsWithHierarchyPrefixAndCapacities. That would muddle a test about list contents and capacities, so I'd rather remove the test outright. Nothing else in this file depends on it; the pad helper stays in use. What must remain pinned somewhere is the count for a known block and the zero answer for a missing one.